In the new-volume dialog, a confirm button that is not ready yet (for example, no media format chosen) should stay clickable, so a click can explain what is missing, but it should look different: its caption should be dark red. The dialog tests should also stop depending on fixed sleeps to wait for validation.

Right now Settle() in the dialog test moves the fake clock forward by VolumeForm::kSettleMs and then waits a fixed 80 ms with QTest::qWait. That assumes the validation timer has already fired in that time, which is fragile on a slow or busy machine. I will make it wait until dialog_.Form().ChangePending() becomes false, with a 5000 ms cap wrapped in ASSERT_TRUE so a stuck form fails clearly instead of hanging. After that I will call processEvents once more so any queued repaint or palette update lands before assertions run.

For the look itself, the dialog code probably needs to set the ButtonText palette role to QColor(128, 0, 0) while the form is not ready and put it back once it is, without disabling the button. The click-on-not-ready test is the right place to pin this down. After typing "Abba" and settling, the button is not ready, so the test should check that it is still enabled and that its ButtonText colour is exactly (128, 0, 0). It should do this before the existing click assertions.